After a banner ad is restyled, tapping a link in it opens the link inside the banner itself, replacing the ad, instead of leading out to the browser or store as it does on an ad that was never restyled. Once the restyled ad is back on screen, its links should behave like any other ad's links.

When the markup web view finishes or fails a load, the delegate methods decrement webViewLoadCount_. They return early if it is not zero or if shouldNotifyDelegate_ is false. A restyle probably reloads the markup with shouldNotifyDelegate_ off and isLoadingAd_ on. In that case the early return skips clearing isLoadingAd_, so the flag stays set after the redraw. shouldStartLoad then sees isLoadingAd_ and lets every navigation go through as normal, including a tap on the ad on screen, so the link loads inside the banner.

I am separating the two early exits. If loads are still pending, nothing changes. If the count reaches zero on a restyle, I clear isLoadingAd_ and return without notifying, in both the finish and fail handlers. I keep the flag set during the restyle rather than dropping it, because the restyle's own load probably needs to pass shouldStartLoad freely. As a second guard, shouldStartLoad should allow free loading only for markupWebView_, since the page the user sees belongs to the user. The new "text" ad kind with the row "text restyle link" should check that the tapped URL never becomes the request of either banner web view.